When the pool is not used for the deme lifecycle step, the tick runs demes in a plain serial loop. If one deme throws, the remaining demes do not run. The pooled path instead runs every deme and then reports failures. Both settings should handle a throwing deme the same way, so results do not depend on the pool configuration.

In run_tick, the non-parked branch now splits on work.pool_lifecycle. If it is false, a bare `for (d < n) one(d)` runs each deme on the calling thread. An exception out of one deme unwinds straight past the loop, so later demes never run their lifecycle. If it is true, pool::parallel_for runs `one` in pieces of work.piece, and under the pool's rule the other demes still run when one throws. The merge that follows walks demes in order and stops at the first failure, and it probably assumes every deme actually ran.

Rather than add try/catch handling to the serial loop, I will send both cases through pool::parallel_for. When pooling is off, I pass a piece size of n. One piece covering all demes probably keeps the work on the caller thread while keeping the same exception rule. I need to check that parallel_for really does run a single piece inline and that n is never zero here. The parked path does not change. I am also rewrapping the MigrationThreads line for width. A test should make one deme throw with pool_lifecycle off and check that the later demes still advanced, and that the error surfaced matches the pooled run.